The operator's choices (whether the RF line is on, the sync divisor, and the band and granularity last handed to the instrument) live in the UI's app state today. The instrument job plumbing and the worker also sit under the UI tree. So any caller that wants to set a frequency, switch RF or queue instrument work has to go through UI code. That keeps the instrument behaviour tied to panels and hard to drive or test on its own. The goal is for this state and its jobs to belong to the model layer, with the UI only reading it and showing it. Panel behaviour must stay the same.

The debug panel file queues all its instrument work through uir::worker(). That covers bias slides, dumps, service actions, register reads and writes, the base-frequency field, cache enables and the timer reads. It also checks the pending count of kDebugReadJob through the same worker, and reads shownState() to show the DVRX ratio and FPLX sub-band. All of that is instrument-side machinery, but it lives under ui/rt and ui/instrument_jobs. The one piece of operator state this file writes is app.rfOn, which it sets when the S3V3_5_EN switch is flipped by hand, so that later frequencies keep the RF choice.

The need is ownership. setFrequency, setRfOutput and the sync divisor logic read and write app.rfOn, app.syncDivisor, app.rfLineInBandHanded and app.syncGranularityHanded. These are choices about the instrument, not about how a panel looks. I am moving them into a model::settings() record and putting the operations that use them (setFrequency, setRfOutput, setSyncDivisor, amplitude and held power) in model code. The worker and the job ids move to model/ with them. Once that is done, the UI files become callers plus display callbacks. For example, the more panel's setRfOutput now hands model::setRfOutput a done callback that runs showRfState and updateDebug, and the frequency setter passes a callback that shows the applied frequency.

In this file the work is mostly mechanical. The include of ui/instrument_jobs.h becomes model/instrument_jobs.h, ui/rt/worker.h becomes model/worker.h, and I add model/settings.h. Every uir::worker() call becomes model::worker(). The calls look the same (run with a job, an optional completion and an optional job id, plus pending and shownState), so the lambdas and the shared_ptr result holders stay as they are. The one change in meaning is in writePinSwitch. The manual RF switch now writes model::settings().rfOn = level != 0 instead of app.rfOn = level. The settings field is a bool, where app.rfOn was stored as an int, so the explicit comparison keeps the conversion clear.

I considered a smaller step: leave the fields on app and only move the functions into model. But then model code would reach back into UI state, which is the dependency I am trying to remove. Keeping a uir::worker alias that forwards to model::worker would also work. It would spread two names for one thing, though, so I change every caller in one go.

Edge cases to watch. The manual switch writes rfOn directly and does not go through the rfLineInBandHanded check that setRfOutput applies. That matches the current behaviour, and I keep it. Ordering depends on every caller sharing the one worker: expander writes, frequency jobs and debug reads must still run in the order they are handed over. So nothing may keep a separate uir instance alive. Other files that still reference app.rfOn, app.syncDivisor or the handed fields need a look, as does anything that resets app state. Those should probably call resetSettings instead.

Tests should pin down a few things. Flipping S3V3_5_EN sets settings().rfOn, and a following setFrequency passes that value to applyFrequency. setRfOutput(true) is refused, leaving rfOn unchanged, when the handed band has the RF line low, while setRfOutput(false) is always taken. The debug timer skips a tick while a kDebugReadJob is pending on model::worker(). resetSettings brings the record back to its defaults between tests.